The peephole pass already drops a reload of a local into W when W still holds that local. It gives up, though, when the instructions in between are movff moves whose operands name local bytes offset first and without parentheses, such as 0+f@t or 3+f@x. That form is common for bytes of wide values, so needless reloads are left in the code. Those moves should be understood. A reload should go when the moves write only other locals, and stay when a move writes the local W holds.

field_cell already turns an offset-first byte into the base-plus-offset form that cell_of understands, but only for the parenthesised shape (3+f@x). It requires field[0] to be '(' and scans past "(0123456789", so a bare 0+f@t or 3+f@x falls through untouched. That text probably does not resolve as a cell. The W tracking then cannot tell which byte such a movff writes, and it has to assume the move may overwrite the local W mirrors, so the movf back into W stays. I would rather make field_cell treat the parenthesis as optional than teach each caller about the bare form. It should skip a leading '(' only when there is one, need at least one digit before the '+', and take the name up to the ')' or to the end of the field. A '(' with no closing ')' still returns false, and a field that does not start with digits followed by '+' passes through unchanged.

The tests need both directions. In the first, W is stored to f@n, then two movff moves copy 0+f@x and 3+f@x into 0+f@t and 3+f@t, and then movf (f@n),c,w reloads n. That reload should disappear, and the following mulwf should read W as it was. In the second, movff _x,0+f@n writes n itself in the bare form. The reload of n must stay there, which shows that the bare form now maps to the real byte.